The terminal file dialog should keep working when the working folder has been deleted while the program runs. "." still names that folder, but it no longer has an absolute path. When the user types a full path, the dialog should return that file, not fail on the relative default.

The dialog is given a default such as ".\file.x3d", relative to the working folder. My guess is that it turns that default, or the typed answer, into an absolute path through the current folder, probably with std::filesystem's current_path or absolute. Once the folder is removed, that lookup has nothing to give back. The throwing form then aborts the dialog even when the answer is already a complete path that needs no working folder at all. I need to check exactly where the current folder is consulted. Where it is, I plan to use the error_code form and fall back to the path as given, not to pre-check whether the folder exists, which could still race.

The test should pin the plain case. It makes a folder "gone", enters it, and removes it. It then answers with the absolute path of scene.x3d in the test folder, using u".\\file.x3d" as the default, and expects InFolder("scene.x3d"). One edge needs a look: some platforms refuse to remove the current folder. I also need to check that the fixture restores the working folder afterwards, so later tests are not run from a deleted folder.